When the Projects group is chosen with the "Stale" filter on, and every project in it was touched recently, the pane shows the generic "nothing to clean here" state with a Rescan button. That wrongly suggests the scan found nothing. Instead it should say there are no stale projects and point the user to "All".

Today the home pane's empty state comes straight from the cleaner's content state. When that state is nothingFound, it shows the single nothingFound view with its Rescan button. The Projects group under "Stale" hides projects touched within 60 days, so a group full of recent projects lands in that same view. Rescanning would not change anything there, because the items exist and the filter hides them. The fix is a separate empty state with its own wording. I am adding the title and message to the home texts next to the existing projects picker strings, so the view can build it from them. The message names the 60-day window and the "All" choice, matching the picker help.

The view still needs to tell the two cases apart. I would rather ask the view model whether the stale filter is what hides every project than have the view check the group and filter itself. A group that holds nothing at all must still show the "Nothing to clean here" state with Rescan. Tests should cover both texts, check that the two states never show at once, and confirm the new state stays hidden in every other content state.